On Windows, naming a DOS device such as NUL, CON or COM1 as the output file is not recognised as a device. Those names are devices in every folder, so their full paths never start with the \\.\ prefix the output code checks. Such targets should get the same clear "is a pipe or a device" refusal as any other stream output, not be treated as an ordinary file.

Today SafeOutputFile::open on Windows handles standard output first. It then decides whether the target is a stream by checking whether the full path name starts with \\.\, and only those paths go to openStream, which refuses them with the pipe-or-device error. A DOS device name resolves to something like C:\work\NUL, so it misses that check. It falls through to GetFileAttributesW and the regular-file route, which probably tries to create a temporary file beside it and replace it. The \\.\ test is also weak in its own right, because such paths do not survive JUCE's path handling. I update the comment in openStream to say so.

Rather than list device names myself, with all their spellings, I ask file_system::streamKindOf, the check the tool already uses to refuse stream inputs. It opens the path with CreateFileW and OPEN_EXISTING and asks the system what it is. Since its \\.\ prefix tests are also dead, I drop them there and keep only the device case. It returns nullptr for a path that names nothing, so new output files still take the normal route. A test should show that NUL, CON and a folder path ending in COM1 all give the refusal, while a new file and an existing regular file are still written through the temporary.